Today a worker event loop that cannot get its epoll instance or its wake-up descriptor aborts the whole process. Registering the wake-up descriptor is never checked, and a failed thread start escapes as an exception. Under a low open-file limit, or on a machine with many CPUs, merely creating a server can kill the program. I want a loop that fails to start to be reported with the failing call and its error code. The pool should serve with the loops it did get and leave descriptors for listeners and clients. Nothing should be silently lost.

Right now the EventLoop constructor calls epoll_create1 and eventfd and calls std::abort if either fails. It ignores the result of the epoll_ctl that registers the wake descriptor, and it starts a std::thread whose failure would throw out of the constructor. The WorkerPool in this same file builds one loop per CPU in the affinity mask and never looks at the descriptor limit. Under a tight RLIMIT_NOFILE the first server therefore takes the process down before it can say why.

I will replace the constructor with a static start that takes the loop index and a failure record and returns a unique_ptr, or nullptr after filling in the failing call name ("epoll_create1", "eventfd", "epoll_ctl" or "pthread_create") and the errno or system_error code. Each early return has to close what was already opened: the eventfd only if it was created, then the epoll descriptor. On the thread path the EventLoop object already exists and the descriptors are closed by hand, so I need to check that its destructor does not close them a second time. I prefer a factory to a throwing constructor because the pool can stop at the first failure, keep the loops it already has and record why. The server side can then report that record instead of unwinding through a function-local static. The pool moves to its own file, where it also caps the loop count by the descriptor limit.

While I am here, I want the loop to stop knowing about connections. Today run() switches on EventTarget::Kind and casts to Connection or ListenWatch. The queue carries Handoff items that adopt() turns into Connection objects. The loop also owns the date line, the buffer and exchange pools, and the ServerLoop timer lists. I will make EventTarget dispatch through a virtual onEvent, with a null data pointer standing for the wake descriptor. Posted work becomes an intrusive LoopTask list with a run function pointer. Timers become a list of TimerLists that expire themselves. Connection adoption, the date and the pools then belong with the server's per-loop share. With the intrusive list, post no longer pushes into a vector under the lock, so queueing can no longer throw bad_alloc.

The awkward case is the blocking call. runAndWait keeps a Call node on the waiter's stack, and runOnEach keeps its Call nodes in a vector the waiter owns. Once the task sets done under the mutex and notifies, the waiter may return and the node is gone. So drainQueue must read task->next before running each task, and the completion must signal under the loop's mutex. runOnEach first starts a call on every loop and only then waits on each, so the loops still run in parallel.

Deferral becomes generic over EventTarget. A resumed target is called with onEvent(0), so the connection code has to treat zero events as a resume; that needs a look. I also clear the deferred flag in undefer and before resuming. Otherwise a target taken off the list could never be deferred again, and a closed target's blanked entry in resuming_ is still skipped.

Tests should lower RLIMIT_NOFILE and check that the pool comes up with fewer loops, or with a recorded failure, and that the process does not abort. runAndWait and runOnEach must still return after their work has run. A target undeferred before its turn must not be called, and the same target must be able to be deferred again. Timer lists added and removed must drive nextTimeoutMs and expiry.